The property-action tables and the property announcer identify fields by raw byte offsets and pass records around as untyped pointers. Table rows are likewise addressed by bare numbers such as 28 or 35. As a result, a wrong offset, a mismatched group or a mistyped row number compiles cleanly and only shows up as silent memory corruption or a wrong announcement at run time.

The goal is for fields and rows to be named and type-checked, so that these mistakes are caught by the compiler. Reading, writing and announcing properties must behave exactly as they do today.

The announcer keeps a constexpr table, kReported, whose entries are tagged with a uint8_t property row written as a literal. It also has a 256-entry lookup, kReportedByRow, that maps a row to its first position in kReported. announceDifferences takes a PropertyGroup and a const void*, picks the reported record by comparing the group, and calls readField with the PropertyAction found at kPropertyActions[row]. announce does the same with a void* and writeField. Nothing ties the offset to the record's type, and nothing ties the literal 28 to "font" except a reader's memory. The reader's applyWord follows the same pattern: it selects a void* record by group and then writes to it by offset.

The root cause is that PropertyAction stores only a uint16_t offset produced with offsetof, and readField and writeField probably rely on memcpy over the raw bytes. My plan is to replace the offset with typed pointers to members, one field slot per record type, each holding either a byte member or an int32 member. A small template wrapper gives read and write operations: a byte field reads as 0..255 and writes the low 8 bits, which is what byte storage does already. I will also add a named PropertyRow enum whose values equal the current row numbers, so every table keeps its indexing, and I will size kReportedByRow by the real row count instead of 256.

One alternative is to keep the offsets and add static_asserts, but that still leaves void* throughout the announcer. Another is a std::variant of member pointers, which costs more at every read and is awkward in constexpr tables. A record-templated announceDifferences is cleaner. It takes the current record and the reported record of the same type, so it no longer needs to choose by group. The group filter becomes a comparison against a compile-time groupOf<Record>(). announce keeps its public shape, taking the property, the value and fromWord. It dispatches once on the action's group and forwards to a templated overload that receives the record and its field directly, so each rule branch writes through field.write instead of writeField. Because announce only dispatches on Character and Paragraph, any row that is not in one of those groups falls into the paragraph branch, which is the same as the current ternary. Every row in kReported is either a character row or a paragraph row, so this is fine.

I need to watch a few edge cases. SuperSub has no hooks, but it still reads and writes its byte field. For an Alignment value outside 0..3, the code must still return before it writes anything. Reset rows carry no field at all, so nothing may read through them. A default FieldOf with both pointers null would read through a null integer member, which is only acceptable because those rows never reach the read path. kReportedByRow fills in reverse order so that the first entry wins, and that order must be kept.

Other code has to change along with this. The property tables file needs a field builder that infers the group and kind from the member pointer type, rows need to carry their own PropertyRow, and a propertyAction accessor should replace direct indexing. applyWord should write through the typed field, with a switch over the group that keeps the MalformedPropertyRow fallback. ControlWordEntry's row type, readField, writeField and the <cstring> include probably all need a look, and possibly removal.

For tests, I would check that each PropertyRow value's table entry carries the same row, and static_assert that std::size(kPropertyActions) equals kPropertyRowCount. I would also confirm that byte fields truncate to 8 bits on write. Finally, I would compare the announcement sequences for bold, superscript and subscript transitions, an out-of-range alignment value, and group-close differences against the sequences produced today.